A collection's name path should name the owner's property that holds it, such as "Grid1.Columns[0]". Today this only works if someone sets the property name on the collection by hand. When an owner publishes the collection as an object property, the name is already known from its published properties, yet the collection reports an empty property name. Its items then fall back to bare class names. The collection should find the name itself, and an explicitly set name should still take precedence.

Right now `TCollection::PropName()` returns the stored `propName_` by reference. `GetNamePath()` returns `ClassName()` when there is no owner or `propName_` is empty, and it also does so when the owner's path is empty. So an owned collection that nobody named never gets a real path, even when the owner publishes it under an object property. The owner's published property list already has the answer: a class-kind property whose value is this collection.

I will make `PropName()` return a `std::string` by value. It keeps the explicit name when one is set. Otherwise it walks `GetPropList(owner)` and returns the name of the first `tkClass` property for which `GetObjectProp` yields `this`, and "" when nothing matches or there is no owner. I derive the name each time instead of caching it in `propName_`, so the owner's properties stay the single source and a later explicit `SetPropName` still overrides it. `GetNamePath()` then calls `PropName()` rather than reading the field, and falls back to the class name when the owner path or the resolved name is empty. Because the return type changes from a reference to a value, callers that held a reference probably need a look. The collection source also needs the typinfo header.

For the test I want an owner that publishes two object properties. The first returns nullptr, so the scan has to pass over a non-matching value. The second returns the owned collection. The test should check that `PropName()` resolves to "Columns" without any explicit set. It should also check that the first item's name path becomes "Grid1.Columns[0]", which confirms that items build their paths through the resolved name. The test file needs the typinfo header for the `PUBLISHED`/`PROP_OBJ` macros.